The `matrices` command of korvo-cli imports A, K and P matrices, adjusts them and writes the results report. Unlike what the rest of the quality work is bringing to `calcular`, it says nothing about the quality of the adjustment. Users who adjust imported matrices should be able to ask for the quality analysis on a file (`--calidad FICHERO`) and as JSON (`--json FICHERO`), and they should always see a short quality summary. That summary must not get mixed into the report when the report goes to standard output. A CSV export is not needed here.

Today `RunMatrices` does everything in one long function. It gathers arguments, reads the vertex list from a project when `--vertices` is given, and calls `ImportMatrices` on the three files. It then fills a `ProjectState` and calls `RunImportedAdjustment`, prints warnings, and writes the report either to `-o` or to standard output. The only quality output is the least-squares and robust report. `calcular` is gaining `--calidad`, `--json` and `--csv` through shared helpers: `TakeQualityOption`, a `QualityPaths` member, `WriteQualityFiles` and `QualitySummaryUtf8`. `matrices` should follow the same pattern.

The imported path already computes what I need. `RunImportedAdjustment` now runs `AnalyseQuality` as a report step through `RunAdjustmentTail`, so `out.quality` is filled on the `AdjustmentOutput`. I don't have to compute anything in this command. I only need to parse the options, write the files and print the summary. I'll call `TakeQualityOption` with `withCsv=false`, because the CSV option is only offered for `calcular`. The usage string gains `[--calidad FICHERO] [--json FICHERO]` and stays without `--csv`.

The function is getting too big to grow in place, so I'll mirror the structure `calcular` already uses. `ParseArgs` returns `std::optional<MatricesArgs>`: nullopt prints the reason and means exit 2. `ReadVertexList` returns a `Result<std::string>`, empty without `--vertices`, and carries the same "no tiene la sección de vértices" failure. `Adjust` does the import and the adjustment. `WriteResults` picks the `-o` file or standard output. With this split, the `RunMatrices` body reads as a plan and the exit codes stay as they were: 2 for usage mistakes, 1 for failures. Keeping everything inline would have repeated the `PrintError`/`return 1` pattern several more times.

Ordering and streams need care. The robust warnings still go out through `PrintError` before anything is written. I'll write the quality files before the report. `WriteQualityFiles` reports its own error, so on failure I just return 1. I pass `aPath` as the source name, much as `calcular` passes the project path. The summary is the subtle part. When the report goes to stdout, printing the summary there would corrupt a report that the user may be piping into a file. So when `outputPath` is empty the summary goes to stderr, and to stdout otherwise. Unlike `calcular`, `matrices` has no `--sobrescribir` and no existence check on `-o`. I won't add one for the quality files either. They are overwritten, the same as the results file.

Edge cases: a quality option given without its file name should get the error from `TakeQualityOption` and the usage text, exit 2. Fewer or more than three positional files still gives the usage text. Unknown dash options are still rejected. `--vertices` pointing to a file without the vertex section should still exit 1 with the same message, now returned through the `Failure` from `ReadVertexList`.

Tests should pin down several things. Running `matrices A K P` with no options still prints the same report to stdout, and the summary appears on stderr only. With `-o`, the summary goes to stdout and the results file matches the earlier output. `--calidad` and `--json` create their files. `--csv` is refused as an unknown option, exit 2. A missing option argument also gives exit 2. I should also check that the header text of `calcular` still builds correctly, since `PrintSystem` now takes its header line from `system.layout`. That belongs to the other file, but it probably needs a look as part of the same work.